When a model with whole-number variables goes to MOSEK, the solve has no time bound, and the person who started it has no way to stop it. A hard search can run for a very long time. When it ends without a proven optimum, everything is thrown away, including a usable point the solver may already have found. The GLPK path is gaining a time limit and a cancel request, and MOSEK should honour the same controls. After a stop it should report whether the run was cancelled or hit the limit, and it should keep the best point found only when that point still satisfies every row of the model.

Today ResolverModelo in the MOSEK solver builds the task, sets MSK_IPAR_LOG to 0, writes the .lp file and calls MSK_optimize. Any non-zero return code makes it return false at once. Otherwise it reads the solution info and counts only OPTIMAL or INTEGER_OPTIMAL as success. It reads the solution back into the variables and writes the .sol file, and it produces an infeasibility report for anything that is not optimal. Nothing bounds the run in time and nothing lets the caller interrupt it. A mixed-integer search that reaches a usable point but cannot prove it optimal therefore either runs on or is reported as a failure.

The backend interface now passes a SolveControl (tempoLimite, cancelado) and expects a SolveOutcome back. I will make a new ResolverModeloControlado the real implementation and reduce the old ResolverModelo to a wrapper that passes an empty control and copies the objective, dual objective and status into its out-parameters. Inside the new function I bind local references PrimalObj, DualObj and RetCode to the outcome's fields. The rest of the body keeps its current shape, so the LP path changes very little. MosekBackend will call the new function directly.

For the limit I set MSK_DPAR_MIO_MAX_TIME from Controle.tempoLimite every time. In our header a value of 0 or less means no limit, so the empty control behaves as it does today. The task layer stores only positive values, and it rejects NaN with MSK_RES_ERR_PARAM, which VerificarMosek will then raise. Cancelling works through MSK_putcallbackfunc with a small C-style trampoline. The trampoline casts the user pointer back to the std::function and returns 1 when the caller asks to stop. The callback receives a void*, so passing the function's address needs a const_cast. The control has to outlive MSK_optimize, and it does, because it is held by reference for the whole call. The GLPK side uses the same pattern through cb_info, which keeps the two backends symmetric.

After optimising I set cancelado from MSK_RES_TRM_USER_CALLBACK and limiteTempo from MSK_RES_TRM_MAX_TIME. A cancel, like any other non-zero code, still returns early. The time limit falls through, because the integer solution may hold the best point found. MSK_getsolutioninf can fail when the limit came before any point existed, so I check its result and return the bare outcome in that case. optimal must be false whenever the limit fired, even if solsta claims optimal, because the search did not finish. I set melhorPonto only for INTEGER_FEASIBLE under the limit, and only if qv::AtendeTodasRestricoes confirms every row as built. That mirrors GLPK, which re-solves with the integers fixed before it keeps a point. A point that is merely feasible by MOSEK's own tolerance is not enough.

The infeasibility report should run only when the model truly failed, not after a timeout. Running it on a timed-out search would mark rows as offending when nothing proved them so. The .sol file is still written after a timeout, which helps when looking into the kept point.

Tests should check several things. An empty control leaves the old ResolverModelo results unchanged. A small positive limit on a hard integer model yields limiteTempo with optimal false. melhorPonto is true only when the point satisfies all rows. A limit reached before any point yields no melhorPonto and no report. A callback returning true yields cancelado. A NaN limit raises an error.